Tests of the per-tender posting routines have no easy way to run a routine once for each POS tender line of the coupon under the cursor, with the posting context set the way the financial dispatch sets it. Today they have to run the whole financial posting, or copy the dispatch's setup by hand. The finance test fixture should make this a single call, so that individual posting steps can be tested in isolation with realistic context.

The fixture today offers processaFinanceiro, which hands the whole context to posting::ProcessaFinanceiro. That runs every tender line through the full dispatch. A test aimed at a single posting step can't reach it cleanly: the step reads fin.tenderKey, fin.tenderKind and fin.entityCode, and those only hold the right values inside the dispatch loop. So I want a helper that walks the tender lines the same way and calls back into the test at each one. I'll take a std::function<void()> rather than templating on the callable, because it is simpler and keeps the header readable. The helper iterates consultas().CliSelFinc(). For each line it builds the key by padding COD_FINALIZADORA to two digits with common::ZerosInteiro. It resolves the kind through posting::RetornaTipoFin for kStore. It then closes, re-parameterises and reopens QryEntidade on DES_TECLA and COD_LOJA to read COD_ENTIDADE.

This copies the dispatch's setup rather than sharing it, so it can drift if the dispatch changes. I should check it against financial_dispatch before relying on it. If the entity lookup finds no row for a key, the entity code is whatever the field gives on an empty set, probably zero. The new includes cover functional, common/text.h and pass/pos_query_set.h. A test should confirm that the callback runs once per tender line and sees the key, kind and entity that the dispatch would set for that line.